When a fixture port's analyser port connection changes between measuring its open and its short, or after a calculated pair when one standard is measured again, the reflection measurer combines an open read at one analyser port with a short read at another. The result is a fixture model that is plainly wrong, and nothing in the data shows it. Such a pair should be refused. The error should name the fixture port and both analyser ports, and no model should be left behind. Measuring the other standard again on the present port should then complete the pair normally.

Today the open-and-short reflection measurer keeps each standard's raw data and calculates the fixture model once both exist. A similar check already exists for reference impedances: the neighbouring test shows an open and a short of different impedances are not calculated together. The analyser port has no such check. Each raw record knows its own port through vnaPort(), yet nothing compares the two records. So after rig.side.setAttachedVnaPort(0, 0) moves fixture port 1 from analyser port 2 to port 1, a new short pairs with the old open, and the model describes neither fixture.

The fix I want is in the pairing step of the calculation. It belongs beside the impedance check, because that is where both standards meet. When the stored open and short for a fixture port carry different analyser ports, the measurer emits an error and sets calculatingStatus() to Failed. The run reports cancelled and leaves uncorrectedSParameters() empty. The message should read "The open and the short of fixture port 1 were measured at different analyser ports: the open at analyser port 1, the short at analyser port 2", which is the wording the remote command test expects.

I could instead throw away the older standard as soon as the connection changes. I prefer refusing at calculation time. The stored raw data already carries its port, so the comparison needs no new hook on connection changes. The user is also told why there is no model, rather than finding a standard quietly missing. The sibling work follows the same pattern. The DUT measurer refuses a DUT read at another port than the model, and TransmissionStep::analyserPortMismatch refuses reflect offsets from standards read at other ports than the thru.

Several cases need to behave the same way. The port can change between the open and the short. It can also change after a completed pair, followed by either the short or the open measured again. In every case the refusal must name the port of each standard correctly, because which one is stale depends on which was remeasured. The refusal also has to clear any model computed earlier from the valid pair, not just decline to update it. Once the remaining standard is measured on the new port, both raw records carry port 0. The calculation must then succeed with no error, and measuredPort() on the fixture port must be 0.

The remote side needs the same behaviour through the step. The command fails with error 200, the step stays unmeasured, and the step's error signal carries the text. I will check that the error reaches it through the existing path.

The test builds a scene with two different fixtures, on analyser ports 1 and 2, where port 1's line has a 300 ps delay. It runs the three cases under SCOPED_TRACE. Each case asserts refusal, Failed status, no S-parameters, and an error text naming "fixture port 1" and both analyser ports. It then measures the other standard again and asserts there are no errors and the status is Done. The length must be near twice port 1's delay, within 5 ps, which proves the model comes from the fixture actually on the present port. Both raw records must report analyser port 0.